Scroll views jump instead of moving. Releasing a drag while the finger is still moving stops the content dead. A paging view snaps to its page in a single step. An animated setContentOffset also jumps, then reports the end of an animation that never ran, and isDecelerating is always false. A thrown list should coast, slow down and spring back from an edge it runs into. Pages and animated offset changes should glide into place. The delegate should hear every step and be told when the motion ends. A new drag or a plain offset set should stop any motion in progress.

Right now `setContentOffset(offset, animated)` sets the offset at once and, when animated, sends `scrollViewDidEndScrollingAnimation` straight away. In `handlePan`, the end of a drag sets `decelerate` to `m_pagingEnabled` and nothing more. A non-paging view just stops where the finger left it. A paging view computes a snapped target from `pan->velocityInView(this)`, sets it immediately, and sends `scrollViewDidEndDecelerating` in the same call. Nothing is spread over time, so `isDecelerating` returning false is at least honest.

I want one mechanism that drives every motion: the animated set, the paging glide and free coasting. The header can pull in a `uikit::ScrollMotion` with `glide` and `coast`, exposing `duration()`, `offsetAt(t)` and `target()`. The view only has to step it. `startMotion` records the start time from the main run loop's clock and arms a timer. Each frame calls `setContentOffset` with the motion's position, which means the delegate gets `scrollViewDidScroll:` every step. When the time is up, it sets the exact target and reports `DidEndScrollingAnimation` or `DidEndDecelerating`, depending on the kind.

The timer is a one-shot at 1/60 s, re-armed each frame rather than repeating. That way the run loop counts it as pending work, so settling the loop in tests waits for the motion to finish. The callback holds a weak reference and also checks that a runtime still exists, so a view freed mid-glide or a torn-down runtime ends quietly.

Stopping has to be right in several places. A new pan catches the motion in `Began`. A plain offset set from outside must also stop it, and since `applyContentOffset` is where every set lands, I stop there unless an `m_applyingMotion` flag says the set is the motion's own step. The delegate can stop or replace the motion while it hears about that step. So after the step, if the kind changed or a timer is already armed, I return without rescheduling and without reporting an end. A motion with zero duration runs its one frame synchronously instead of waiting. `decelerate` becomes paging-or-nonzero-duration, which makes `WillBeginDecelerating` pair correctly with its end message. `isDecelerating` becomes true while a deceleration kind is running.

Velocity needs care. I sample the content offset, not the finger, during Began and Changed, so a drag pinned against an edge carries no speed. I keep samples covering about 0.1 s, always keeping at least two. A finger that rested for more than half that window before lifting throws nothing, and a cancelled pan throws nothing either. Because this velocity is in offset terms, its sign is the opposite of the finger's. The paging snap's flick test therefore flips: `v > 300` turns forward and `v < -300` turns back. I move that snap into its own `pageTarget(velocity)` so that `handlePan` just picks glide or coast.

Tests should pin down the following. A paging drag is still mid-glide right after release, with `isDecelerating` true. After waiting it sits exactly on the page, and the delegate sequence is unchanged. Paging glide offsets never leave the content. An animated set does not move before the first frame, is near half-way at about half the duration, and lands exactly with a single end message. Its didScroll positions are monotonic, arrive roughly once a frame, and are eased, with the first and last steps smaller than the middle ones. A plain set during a glide wins and suppresses the end report. The existing paging tests need waits added after each swipe.